The server decodes "%00" in a URL path or query value into a real NUL byte. That cuts the text short, so "/redfish/v1%00/x" is routed as "/redfish/v1". Percent escapes should still decode normally, but "%00" should stay exactly as written.

Today the daemon probably uses libmicrohttpd's default unescaper. It turns every "%XX" into its byte, including zero. Everything downstream treats the path and argument values as NUL-terminated strings, so a decoded NUL truncates them. I plan to register my own unescape callback through MHD_OPTION_UNESCAPE_CALLBACK. It decodes in place and returns the new length, and it only rewrites an escape when both characters are hex digits and the value is non-zero. Anything else is copied through untouched, including a lone '%', "%zz" and "%00". I will not reject such requests here, because the callback can only rewrite the text. Left as literal text, "%00" simply fails to match any route.

For hex digits I reuse the existing digit helper, so it has to be declared in its header. I test in[1] and in[2] for NUL before calling it. That way a trailing "%" or "%4" never reads past the terminator, and the order of the checks matters.

Tests should cover these cases:
- "%41" decodes to "A" and "%2F" decodes to "/".
- "%00" stays.
- "%", "%4" and "%zz" at the end stay unchanged.
- The returned length equals strlen of the result.